The controller has no way to launch or run external programs through the platform services it receives at start-up. The same is true of its test doubles. It needs that service on the real platform, and tests must be able to substitute a fake just as they do for the clock, shell and single-instance check.

SystemPlatform owns one concrete object per operating-system service: the clock, pause, message boxes, shell, an absent Skype automation, no-op keystrokes and the local single-instance guard. Its platform() hands out pointers to these in a Platform aggregate, and the main window reads them from there. Nothing in that bundle lets the controller run a child process, so any code that needs one has to bypass the injection scheme. That would leave it untestable.

I'm following the existing pattern. Platform gains a ProcessRunner pointer as its last member, forward-declared like the others. SystemPlatform holds a ChildProcessRunner member, includes platform/ProcessRunner.h, and passes &processes last in the brace initializer. The order must match the struct's field order, since aggregate initialization is positional. Appending avoids shifting existing fields. Every other place that builds a Platform, probably the test fixtures, needs a look. Any that stop short would silently leave processes null. A test should check that platform().processes is non-null and points at the owned runner.